Update download progress events today land in one process-wide channel pool, keyed only by channel id. That pool has no idea which page document opened a channel. When a page reloads or a new document loads, its channels and queued messages should belong to that document alone. Events for one document must never reach another, and ending a document should drop its channels.

Right now the download commands take a shell::ChannelHub& that defaults to the global shell::channel_hub(). The hub's notify callback gets only a ChannelId, and take(id) drains by id alone. So two documents that reuse channel id 1 would mix their events. I'm making the hub key channels by a DocumentKey as well. The callback becomes (DocumentKey, ChannelId), and take takes (key, id). The commands now receive a const shell::ChannelScope& instead of a bare hub. The scope pairs a hub with the document key, so a command can only send into its own document. The global default goes away, which forces each caller to say which document it serves.

Application now owns the documents, with a main-thread dispatcher and a webview evaluator, and it ends a document on page teardown. In this concurrency test I build the scope as {hub, 1}, take with key 1, and give the notify lambda both parameters. The stall test should still see the first Started event with contentLength 100000 under that key, while the check keeps going. The fixture's download helpers need the same changes.